When "focus shared content" is on, the watch has no content rectangle until the content region has been learned over several frames. Early frames are therefore diffed and described across the whole screen. Until a region is learned, the area of the latest slide-like change should be used as the focus instead.

Right now effectiveContentRectLocked returns contentRegionMask_->contentRect() when focusSharedContentEnabled_ is set. The mask only settles after it has accumulated enough luma-grid observations, and it is constructed with parameters of 20 and 0.9. Before that it probably returns nothing, so the coordinator falls back to full-frame behaviour during the first part of every watch. I want a lighter tracker that reacts to a single slide-like change. It should sit beside the mask, not replace it, so the learned region still wins once it exists. It needs the same grid size and the same luma threshold of 12, and it can reuse the grid already computed in updateContentRegion. Nothing has to be computed twice.

The header only needs the include and a new changeRegionTracker_ member. In the implementation, the tracker is built in the constructor. It is reset wherever the mask is reset, in start and in endWatchLocked, so one watch's last change cannot leak into the next. Tests should cover three things. With no learned region, the rect comes from the tracker. Once a region is learned, the learned rect is returned. Restarting clears the tracker.